When a recording ends without warning, such as a killed process or a lost machine, the file loses far more than it should. A stretch of video is only written once the muxer goes back to finish its cluster, and that happens a key frame later than needed. A still live screen, whose unchanged frames are dropped upstream, is worse: its last frames stay unwritten indefinitely. The wanted behaviour is that each stretch reaches the file as soon as the key frame after it arrives. A stream that stops sending frames should still be asked for a key unit on time, so little is lost.

Today the "video" pad of the split sink asks the encoder for a key unit only while handling a frame, once the stream has gone too long without one. A frame is therefore the only trigger. If a live source stops delivering frames, which is what happens with a still screen whose duplicates are dropped upstream, nobody asks, and the frames since the last key frame stay held. There is a second, separate delay on the writing side. The muxer's output for a cluster is not in the file until the muxer seeks back to finish that cluster, and it does that when the next cluster begins. With a key frame every 10 frames, holding the stream after frame 20 leaves only 10 frames on disk where 20 should be readable.

For the still stream, I want the pad to arm a wait on the pipeline clock at the running time when the next request falls due. That is key_unit_interval after the last key frame, or after the last request if there has been one since. When the wait fires with no key frame having come first, the pad sends an upstream force-key-unit event, as it does now when a frame arrives. The callback runs on the clock's thread, so the wait holds only a weak reference to the pad. The pad cancels it when it flushes, ends, leaves PLAYING, is released or is finalised. The lock order is the pad's lock first, then the element's object lock. I prefer this to a timer thread of the element's own, because the clock already tracks running time and the interval is stated in running time. The write-through side probably needs the file sink to stop holding back what the muxer has produced; that part still needs a close look.

The tests in this file drive a real pipeline end to end. I split the decode setup out of play into a helper, so the same pipeline can read a file that is still being written. That reader has to accept a file whose last cluster is unfinished, so it ignores run_pipeline's result and just counts frames. To freeze the stream at a chosen buffer, I add a pad probe that blocks on a condition variable. It gives up after a minute so a broken build fails rather than hangs.

The first test encodes 40 frames with key-int-max=10 and holds the parser's output at its 22nd buffer. It then polls the partial file every 50 ms, up to 200 times. The muxer writes on its own streaming thread, so a single read could come too early. The test expects exactly 20 frames. After release, the full file must play back all 40.

The second test uses a live videotestsrc with key frames effectively disabled (key-int-max=100000). It passes five parsed frames and drops the rest, and sets max-size-time to 0 so the inner element never asks on its own behalf for a cut. An upstream probe on the encoder's src pad records the running time of each force-key-unit event. The first request must come between 5 and 10 seconds of running time, since the key frame came at the start. It must also be the only one so far, which rules out repeated firing.

The test then sets the pipeline to NULL while the next wait is pending and requires SUCCESS. That pins down the cancellation, so that a stop never hangs on or races with a clock callback. Unit-level checks with a test clock belong in the harness-based tests instead.